Filling a browse list is slower than it should be, because every cell of a number or date column builds its own temporary string before it is copied into the row being assembled. These are the most common cells, so the cost adds up on long lists. Their text should go straight into the row's output. What each cell shows must stay exactly as it is: blank-when-zero numbers, negatives, day.month.year dates, and empty cells for zero or out-of-range days. Callers that still need a standalone string should keep getting the same results.

Today `formatInteger` returns a fresh `std::string` for every value. For a Number picture it returns `plainInteger(value)`. For a Date picture it range-checks against `DayNumber` and hands off to `formatDate`. `formatDate` then builds day.month.year backwards into a local buffer with `digitsBefore` and returns `std::string(at, end)`. In the browse list, `appendShown` sends every non-string field through `format(...)` and then `appendUtf8`. So a number or date cell costs at least one string allocation plus a UTF-8 pass over bytes that are already plain ASCII.

I want a function that appends the picture's text to a caller's `out`. For Number and Date it can write digits into a stack buffer and append that range directly. The date code moves out of `formatDate` and into this append path, so there is one place that lays out a date. `formatInteger` becomes a thin wrapper that appends into an empty string, and `formatDate` simply forwards to it. The old early `p.kind != Date` check in `formatDate` is no longer needed, because `formatInteger` already dispatches on the kind, so non-Date pictures end up where they did before. I could have left the date logic in `formatDate` and appended its result, but that keeps the very allocation I am trying to remove. Text and Amount still go through `formatText` and `amountText` and append the result. Those are rarer in lists, and I am leaving them alone for now.

The edge cases have to hold. Blank-when-zero with a value of 0 appends nothing. A value outside `DayNumber`'s range appends nothing, and so does a day that `civilDate` rejects, 0 included. Negatives are written whole with a leading '-'. The 21-byte buffer covers the magnitude of the most negative int64 (19 digits) plus the sign. Month and day stay zero-padded to two digits. Because the function appends, whatever is already in `out` must be left untouched.

On the browse side, `appendShown` should take the direct route only when a picture is present, its kind is Number or Date, and the field is not Decimal. It reads the raw value with `integerAt`, and that is probably not meaningful for Decimal fields. Skipping `appendUtf8` is fine because digits, dots and '-' are identical in UTF-8. The new function also needs a declaration in the header next to `formatInteger`.

Tests should pin that `formatInteger` and `formatDate` give the same output as before. That covers zero, negatives, the most negative int64, blank-when-zero, dates with single-digit day and month, day 0, and out-of-range days. They should also check that appending to a non-empty string keeps its prefix, and that a browse cell for a numeric or date field matches what the generic `format` path produced.